With TLS enabled, a connect that fails because the client key or CA file cannot be loaded gives no reason. The error should name the library's explanation, as handshake failures already do. Odd OpenSSL log lines must also not come out mangled.

OnLog gathers MOSQ_LOG_ERR lines into tls_log when opts.Tls.Enabled. Before adding a line, it strips any "OpenSSL Error[...]: " prefix and skips text it already holds. The handler is only installed while the loop thread runs the read and housekeeping steps, so lines logged during the connect call never reach it. That call is probably where a bad key or CA file is reported. I mean to also install the handler around connect when TLS is on, and I update the comment to say so. That install lives elsewhere and still needs doing.

Feeding the handler more lines exposes a flaw in the prefix strip. It calls remove_prefix(find("]: ") + 3) without checking the find. If a line starts with "OpenSSL Error[" but has no "]: ", npos plus 3 wraps to 2, and the line loses its first two characters. I will strip the prefix only when both the start and the "]: " match, and keep any other line whole. A test should feed one line with the full prefix, which must be stripped, and one that starts with "OpenSSL Error[" but lacks "]: ", which must be kept as is. It should also check that a bad key path makes connect report the logged reason.